In the file comparison window, the two side-by-side editors scroll independently. When I scroll one side, vertically or horizontally, the other side stays where it was, so matching lines drift apart and the comparison becomes hard to read. Both sides should stay aligned: scrolling either one should bring the other to the same first visible line and the same horizontal offset.

Right now DateiVergleich builds the two ScriptEditor panes in m_ausgabe and wires only the two command buttons. Nothing ties the views together, so scrolling one leaves the other behind. Scintilla already emits SCN_UPDATEUI with flags that say whether the vertical or horizontal scroll position changed. I'll connect each editor's signal to a single handler that takes the side index. The handler ignores updates that don't carry SC_UPDATE_V_SCROLL or SC_UPDATE_H_SCROLL. For scrolls, it copies firstVisibleLine and the SCI_GETXOFFSET value to the other editor. Caret or selection updates should not drag the partner along.

Setting the position on the other editor raises its own SCN_UPDATEUI, which would bounce back. A boolean member, m_following, guards the handler against re-entry. I also only write a value when it actually differs, which avoids needless redraws. The header needs the new member, initialised to false, plus the slot declaration. If one file is shorter, setFirstVisibleLine may clamp, so the two sides can't always match exactly near the end. That is acceptable. A test should scroll one side vertically and horizontally, then check that the other side reports the same first line and x offset, in both directions.